Two editor tests each spell out the same four steps to type into the grid's own cell editor and leave it open: open the editor on a cell, find the line edit in the viewport, assert it exists, and set its text. One test checks that the next cursor move saves the text, the other that closing the window saves it. The copies invite drift. I want one shared way to type into a cell this way, used by both tests, so a missing editor still stops the test clearly.

The fixture already has a `type` helper. It writes straight into `数据源1` through `setData` with `Qt::EditRole`. That is not what these two tests need. They check that text still sitting in an open editor is committed, once by clicking another cell and once by closing the window. So each test calls `表格1->edit` on the model index, finds the `QLineEdit` under `viewport()`, asserts it is not null and calls `setText`. The only difference between the two copies is the local variable name.

I'll add a static fixture helper next to `type`. It uses the same one-based row and column and converts them with `row - 1, column - 1`, so call sites read like `type(*w, 2, 2, ...)`. Reusing `type` or changing it would defeat the point of these tests, because they must leave the editor open. The helper's comment should say so.

The catch is `ASSERT_NE` inside a helper. It only returns from the helper, not from the test. If that were all, a missing editor would let the test go on to click, or to close the window, against nothing. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which aborts the test the way the inline assert did. The helper has to return void for `ASSERT_NE` to compile, and it does.

The tests' assertions and expected values stay as they are. The first still expects `day("星期三")[0].name` to be "早读" after clicking row 2. The second still types "九点" into row 2, column 2 through `type` before closing. Passing both tests unchanged is the check that the refactor kept their behaviour.